The whole-run integration tests only work with the Linux build. They bake the controller's path in at compile time. They compare its output and log byte for byte with Unix line ends. They check the modification time through Linux-only stat fields. So they cannot be pointed at the Windows build, for example under Wine, where output lines end in CRLF.

The same tests should run unchanged against either build, still checking that the BWS file is left untouched. There should also be coverage for a BWS file whose name has letters outside ASCII, since such names are common among European clubs.

Today `RunOn` reads the whole BWS file and stats it before the run. It builds the shell command by pasting the compile-time `VELLAMO_EXECUTABLE` string literal between quotes. Afterwards it compares the contents and the `st_mtim.tv_sec` and `tv_nsec` fields separately. `Log()` returns `VLM_Log.txt` raw. The expected strings, such as `Prefix`, use plain "\n". A Windows build writes CRLF to standard output and to the log, so every exact comparison would fail even when the program behaves correctly. `st_mtim` is also not something I want each test file to spell out on its own.

The hostile-run tests build the same kind of command and need the same three things. So I'd rather put them in a shared support header than patch each fixture. That means a way to get the controller program to run, presumably chosen at run time so a Windows binary can be swapped in. It also means a small snapshot of a file's contents and modification time that can be compared with `==`, and a function that turns CRLF into LF. The macro-concatenation approach the code currently uses can't take a run-time value. The program now has to be joined with `+` in `RunOn` and in `ConnectionsAreClosedWhenTheRunExits`, which builds its own command with `ODBCSYSINI` set. That test only checks the status and reads `trace.log`, so I leave its output alone.

Normalising at the point of capture keeps the expected strings untouched. `RunOn` wraps the command output, and `Log()` wraps the log it reads. Comparing the snapshot as a whole gives one less specific failure than three separate expectations. The message "the BWS file changed" still says what went wrong, and that is enough. The hostile-run fixture should get the same before/after check. Its callers sometimes pass a relative name, so it has to resolve the path against the folder first. Its log read in the `/dev/full` test needs the same normalisation.

For non-ASCII names, I add a test that writes a small fixture (one round, one section "A") to a UTF-8 name with ø, å and é. It runs the controller and expects the JSON to start right after the working line with `"DBformat": "6"`. It also expects `"SectionName": "A"` to appear and the status to be 0. I use `find` rather than a full report comparison because the point is only that the file is found and read. `RunOn` also confirms it is left unmodified. On Windows the caller passes such names in the ANSI code page. Whether the driver then maps Windows-1252 bytes back to the UTF-8 name on disk belongs in the connection tests and probably needs its own case there.

One edge remains. `Prefix` embeds the path verbatim, but the new test deliberately avoids comparing against `Prefix`. That keeps any re-encoding of the echoed name from making the test fragile. The test should pin down only that a non-ASCII path reaches the reader intact and that the file is left as it was.